Only `--table` refuses an `--out` path that would overwrite the program's own data, and even that check misses cases. A new logo file, or any new file placed in the data folder, goes through because only existing files are compared. `--calendar --out` and `--export-profiles` write wherever they are told, and so do the save dialogs. Every output path, in the terminal and in the windows, should refuse the program's files and folders however the path is spelled, and refuse read-only files. Each error should name the path as the user typed it.

Today `refuseOutFile` builds a list of concrete files from `dataFiles`: the dates file, the settings file, each template in `kTemplateFiles`, and whichever `*.bmp` files already sit in the logo folder. It compares the absolute `--out` path to each of them with `sameFile`. It then calls `stat` and `access` to refuse an existing regular file the user cannot write. This protects only what already exists. A path such as `logo/2.bmp`, or a fresh file in the data folder reached through `logo/../data/...`, matches nothing in the list, so the table would be written among the program's files. The refusal also names the absolute path, not what the user typed.

The bigger gap is coverage. Only `runTable` calls the check. `runCalendar` goes straight to `writeFileAtomically` when `--out` is set. The profile export command and both save dialogs in the companion window write wherever they are pointed, and so does the graph picture's save dialog. The rule "never write among the program's files, never over a read-only file" has to live in one core place that all of them call. I'll put it in a shared core routine, `outputTargetRefusal(programFolder, path)`. It returns an empty string when writing is fine and a reason otherwise. With that, the POSIX `stat`/`access` code, the `sameFile` loop and the includes they need leave this file. `refuseOutFile` becomes a thin wrapper that takes the option name and the typed path and forms "option typed: reason". That lets `--export-profiles` build the same shape of message, and the GUI can wrap the same reason in its own error box.

Why not just add the missing names to `dataFiles`? A list of files can never cover files that don't exist yet. The check has to be about places, the data and logo folders themselves, after links and `..` are resolved, as well as exact files. The shared routine owns that resolution, so each caller stops guessing at it. The reason text still needs to read as "файл данных программы" or "защищён от записи", because the tests look for those words.

The spellings that have to be caught: an absolute path, a relative path against the current directory, a `..` detour, a not-yet-existing logo, a symlinked folder, a symlink to a data file, a `/proc/self/cwd` path, and a read-only file outside the data and logo folders. In `runCalendar` the check has to run before the bytes are built, and only when `--out` is given. Writing to standard output needs no check. In `runTable` I'll pass `request.outFile`, not the absolute path, so the message echoes what was typed.

While I'm in these commands, I'll make a few related fixes. The profile caption and the printed paths go through `terminalText`, probably so that odd characters in a name or path can't garble the terminal. The calendar stdout failure message will say the calendar was not written to standard output. `calendarCutText` reports on stderr when the requested span was probably shortened, both for stdout and for file output. The companion dialog appends the same note to its info box. The profile export command needs the same refusal before `writeProfileBackup`.

Tests should loop over the spellings for both companion dialogs. Each spelling must produce exactly one error prompt that contains "не записан", the reason and the native path. The data and logo listings and the dates bytes must stay unchanged. The graph picture save goes through the real file dialog with its own shorter list of spellings. For the terminal, `--calendar --out` and `--export-profiles` need cases that show a refusal with the option name and the typed path, and an untouched target.